Job list files lose or mangle paths whose names are not valid UTF-8. Paths should be saved and read back exactly, byte for byte. A path or option text containing a line break or byte 26 quietly corrupts the file. Saving should refuse such a path and say which row or option is at fault, before anything is written.

Right now the header documents paths as UTF-8 text, one per line, with no escaping. Reading goes through QFileInfo and QFile, and writing goes through writeFileAtomically from the settings atomic file helper. A clip name that is not UTF-8 probably does not round-trip through QString and that Qt path handling, so it comes back pointing at a different file. Separately, nothing stops a path containing LF or CR from becoming two lines, or byte 26 from ending the file early. I want the file to use the native path encoding and decoding so odd bytes survive. Opening and reading should use POSIX calls while keeping the short messages the window has always shown, such as "File not found", "Path not found" and "File access denied". Writing should go through writeFileSafely.

Checking the format happens up front, so that a path or option text with a line break or byte 26 throws an Error naming the row or option, and no bytes get written. When showing that text, the offending characters become replacement characters so the message stays on one line. Other write errors now carry strerror text, so the header's example "Disk full" becomes "No space left on device". Other file writers, such as IniFile on the old atomic writer and the image writer on QSaveFile, move to the same writer. Tests should cover round-tripping a non-UTF-8 name, rejecting a path with LF or CR and leaving any old file untouched, and each open failure message. The errorOf helper can pin these down.